The completion test checks that the bash completion offers exactly the subcommands and options that fxhost's --help output lists. It reads those names out of the help text with patterns that accept only a narrow shape of name. Any legitimate entry outside that shape is dropped from the expected set. Examples are a name with a digit, or a subcommand with nothing after it on its line. The test then fails against a correct completion script, or has to be edited whenever the help wording changes. The test should take each entry's name as the help text actually prints it.

Right now `listed` skips the section's heading line and walks the section until the first blank line. It runs a caller-supplied `std::regex` on each line. Subcommands use `^  ([a-z]+)\s` and options use `^  (?:-\w,)?(--[a-z-]+)`. These patterns quietly encode assumptions about the help layout. Subcommands must be lowercase letters followed by whitespace, and long options may contain only lowercase letters and dashes. A help entry that breaks either assumption gives no match, or for an option only a truncated one, so it is missing from the expected set. The comparison with `completions(...)` then fails, or the `ASSERT_EQ(top.size(), 6u)` trips, even though the completion script is right.

I would rather rely on the one structural fact the help output does have. An entry line starts with exactly two spaces followed by its name. A line indented further is the wrapped continuation of a description. So the name is the first word after those two spaces, up to the next space or the end of the line. If that word holds a comma, as in "-q,--quiet N", the long form is what follows the comma. This handles subcommands and options the same way, so the separate regexes and the `<regex>` include go away, and `listed` needs only the heading. Lines that do not start with two spaces are skipped too. Reading `line[2]` on a line exactly two characters long yields the terminating null character, which is not a space, so that line is not skipped and yields an empty name. If `find(' ', 2)` returns npos, `substr` simply runs to the end of the line.

The test's expectations do not change. There are still six subcommands, plus `--help` and `--version` at the top level. Each subcommand still needs at least one option, and its option set must equal what completion offers after "fxhost sub -". Only the extraction gets looser. I should still check that every subcommand's help keeps entries at two-space indent and description continuations deeper.